Thumbnail loading is tied to QRunnable job objects in a thread pool, and the screens that show thumbnails (the file strip and the thumbs grid) manage pools, job lifetimes and generation counters themselves. The image thumbnail work should be callable as an ordinary function that any runner can use, giving the same icon and original size the job produces, so the screens can hand thumbnail work to a shared task runner.

Today IQImageThumbThread only exposes readImage, a virtual override that IQFileThumbThread::run calls, and the static scaledReadSize. run then swaps in the error icon for a null or empty image, composes the icon and emits readFinished. The file strip builds a job per path, connects to that signal and starts it on its own pool. The grid does the same and tags each read with a generation number to spot stale results. None of this can run as a plain callable.

I am moving the body of readImage into a static read and leaving readImage as a thin forwarder, so the pool path behaves as before. I am also adding a static thumbnailOf that calls read and then the new shared thumbnail step in the base class. That step keeps the error-icon rule in one place, which I would rather have than a second copy per screen. thumbnailOf starts imageOriginalSize at (-1, -1) and read may fill it in. A test should pin down that an unreadable file gives the error icon with size (0, 0), and that a good file gives the same size as readImage reports. The file strip and the grid then switch to the task runner, and the header gains the static declarations.